When the workstation issues stock by batch, a stock check still works per goods only. The goods picker lists one row per goods, and a counted line cannot say which batch its gain or loss belongs to, so the difference cannot be put on a chosen batch. In that mode the picker should list each batch of the storage, still showing the goods's book balance. A counted line should be able to name a batch and have its whole difference posted to it. A batch from another storage must not be recorded on the line.

Today `pickerSql(storageId, text)` reads only `GoodsStock`, so it returns one balance row per goods in the storage. `StockCheckLine` has no batch field, and `linesSql` neither reads `DetailID` nor joins `GoodsStockDetail`. A saved check therefore cannot remember a batch. Posting probably falls back to first in first out, and the line's batch will default to 0 for that case. The missing piece is a per-line batch that is stored, loaded back with its `BatchNo`, and used when the difference posts.

I'll add a `byBatch` flag to `pickerSql` with a default of false, so current callers keep the balance query. In batch mode it selects from `GoodsStockDetail` where `RetainAmount <> 0`, so batches that are short are included too. It joins `GoodsStock` and takes `Amount` and `AvePrice` from the balance rather than from the batch. I could show each batch's `RetainAmount` instead, but a check counts the goods in the whole storage. The book amount has to stay the goods's total, and the batch only receives the difference. On save, a private `countedBatch` check stores the batch only when it belongs to the same goods in the checked storage, and NULL otherwise. The dialog shows a `BatchNo` column when `IssueByBatchNo` is set, carries the id in the line's extras, and passes `byBatch` to the picker.

The test adds a second batch of 6 for the goods in storage 1. It should then pin down several results:
- the picker returns two rows with distinct batch ids;
- the first row shows the balance of 16;
- the rows come oldest first, which the test relies on when it takes `picks[1]` as the new batch;
- counting 13 against that batch keeps the batch id on the saved line, makes the balance 13, and leaves retain amounts of 10 and 3;
- a line in storage 2 that names a storage-1 batch saves with batch id 0.